The report printed from the "other" template has to look the same in the PDF as it does on the rendered page image, in both copies on the sheet. Today only the image's row layout is checked. For the PDF we only check which names its text contains. So nothing would catch the PDF laying out rows differently, or the longest name (the education document's 134-character translation) being cut against its row's rule. Nothing would catch the side note being drawn with a different slant either. People read and print the PDF, so it has to match the image line for line.

Right now the row-boundary test renders the page with pageImage and measures rowBoundaries on it, at offset 0 and at kRightCopy. It then builds the PDF separately and only runs pdftotext over it, to see whether the seventh name appears. The renderer's grownHeight used to take a paint device and measure with QFontMetricsF for that device. It rounded boundingRect's height over lineSpacing to get a line count. The PDF and the image could therefore come out with different line counts, and so with different row heights or text clipped inside a box. Text extraction would never show that, because pdftotext returns clipped or misplaced text just the same.

The renderer now measures through BoxText, independent of the device, so the image and the PDF should break lines identically. What I need is a test that looks at the PDF the way a reader's viewer shows it. The shared helpers now offer pdfPageImage, which rasterises the first page with pdftoppm and stamps the DPI into the image. They also offer inkBands, which finds vertical bands of ink inside a millimetre rectangle. I build the PDF once, reuse it for the text check, and run the existing boundary loop over both the rendered image and the rasterised PDF at kScanDpi. Both copies keep the same 0.3 mm tolerance. A pixel-for-pixel comparison of whole pages would be too brittle, because antialiasing and hinting differ between Qt's raster engine and poppler. Measured geometry with tolerances is the honest comparison.

The longest name needs its own test. I use preparedModule with Umovi 9 and Translate 3, which fills six rows, and I first assert that name6 is 134 characters. If the fixture drifts, the test should fail loudly rather than quietly test a short name. Row 6 sits at kMargin + 7 across and kItemsTop + 24 + 9 down, 62 by 9 mm. I inset it by 0.3 and 0.2 mm so the frame's rules do not count as ink. On the image I take the ink bands as the reference. On the PDF, in each copy, the first band's top and the last band's bottom must lie within 0.25 mm of the image's. Both must also keep 0.5 mm clear of the row's top and bottom. A line cut by the clip would leave its ink pressed against the rule, and this margin catches exactly that. I also require that neither band list is empty, so a blank row cannot pass.

The side note is a different failure. It is set slanted, and if one device gave it an upright face the glyphs would sit in different pixels. I crop the same 6 by 120 mm strip at kMargin + 194, kMargin + 20 from both renderings and first assert that the crops are the same size. That depends on pdfPageImage setting dots per metre, so that crop converts millimetres the same way for both images. I then count pixels dark in either image and pixels dark in only one. The disagreement must stay under a quarter of the ink. I also assert that there is some ink, so an empty strip does not pass trivially.

Elsewhere, the pdfText helper is split so that writing the temporary file is shared with pdfPageImage. ReportRenderer::placement no longer takes a device, so the registration-card test calls it without the page. The test machine needs pdftoppm alongside pdftotext, and that is probably already true wherever poppler's tools are installed. These tests should pin down that row boundaries agree across both renderings and both copies, that the longest name sits whole and at the same height, and that the side note's rendering nearly coincides.